TAppinfo keeps the current theme and three cached values as mutable statics: DatabasePath, ImagePath and NoticeText. Initialize() fills the cached values at startup. Because of this, tests have to poke globals and reset them by hand. A forgotten reset leaks the theme into the next test, and the cached paths can go stale if the data folder changes after startup. I want TAppinfo to hold no mutable state. Paths and the copyright line should be computed when asked for, and the theme should be owned by the UI layer that applies it.

Today Initialize() extracts resources, then caches DatabasePath and ImagePath from GetDatabasePath() and GetImagePath(). It also builds NoticeText with the current year. ThemeStyle is a static int that SetThemeStyle() guards to tsLight or tsDark. GetThemeStyle() maps it to the enum, and LoadConfigSettings() uses it as the default theme when the ini is missing or its theme value is unknown. I'll drop the cache entirely. Callers use GetDatabasePath() and GetImagePath() directly, and NoticeText becomes a function that computes the year each time it is called. Initialize() then reduces to ExtractResources(), so callers should call that directly. The main entry point probably needs a look, since it likely calls Initialize().

For the theme, I could keep a TAppinfo setter. The only real owner, though, is TfMain::ApplyTheme, plus widgets that read the current theme. So the state moves to a small Theme helper in the widgets layer. LoadConfigSettings takes the theme in use as a parameter defaulting to tsLight, which keeps the fallback explicit and testable. GetThemeLabelColor goes away, and its callers need checking; it is probably unused. The header no longer needs cstdint. Tests should pass tsDark into LoadConfigSettings and confirm a missing or unknown theme keeps it. They should also check that NoticeText() contains this year, and that the path getters follow the data-dir environment variable instead of a cached field.